A page fetched as text is not checked well enough. If the transfer breaks off, through a short Content-Length or a chunked body without its final chunk, the cut-off body should give empty text rather than partial text. Undecodable bytes in GBK or UTF-8 must become U+FFFD and never a lone surrogate, so callers always get text they can trust.

Page fetching probably shares its transport with downloads. Downloads are now being made strict: a status outside 200..299, a short body or a missing last chunk fails, and bodies stream to disk. The text fetch must state the same rule for itself. A body that ends before its announced length, or a chunked stream that never sends its closing zero chunk, is not a page, so the fetch should return u"" rather than the fragment. Decoding is the other half. Invalid input must come out as U+FFFD. A UTF-8 encoding of a surrogate must never reach the u16string as a lone surrogate, and a NUL must still end the text, as the existing zero test expects.

The test needs to fix the exact replacement counts. In GBK, "\xD6\xD0" is 中. After it, the invalid \xFF and the lead byte \x81 followed by \0 each give one U+FFFD, and the text stops at the NUL. In UTF-8, a lone \xC3 before "(" gives one replacement. \xED\xA0\x80 gives three, one per byte, because it encodes a surrogate. A truncated four-byte prefix at the end gives a single replacement. I will put these cases in one test beside the existing charset test, and I still need to check that the decoder really yields these counts.